The command-line update still drives the master update by itself: it builds its own update context, attaches its own checkpoint worker and calls the update routine directly. The service and the import command now hand that work to a shared job runner. The update command should run through the same runner, so that update, checkpoint and error reporting behave the same in the command as in the service.

Today runUpdate builds an UpdateContext from DBPath and a FolderTree rooted at DataRoot and context.home. It points update.checkpoints at a local CheckpointWorker, calls distribution::updateMaster synchronously, and relies on the worker's destructor to wait for the checkpoint. The service now owns a jobs::JobRunner, and runImport already uses commandRunner and waitUntilIdle. So the update command is the last path that bypasses the runner, and it carries its own copy of the checkpoint handling. I can drop the Checkpoints include, call runner->update(*master, terminalNo), and let waitUntilIdle spin an event loop until the runner stops being busy. That also covers the checkpoint that follows on the runner's worker. Only then do I read the UpdateOutcome, using outcome.ok(), outcome.status and outcome.summary.

One thing still needs a look: commandRunner roots the FolderTree at settings.programFolder, not context.home, so I have to confirm those agree for the command. A test should check that the update command prints the summary line on success and the error on failure. It should also check that the checkpoint has finished before the command returns.